When an encrypted backup can't be decrypted, the app lumps every failure together. A damaged keybag or a missing manifest comes back as a generic failure, and the user just sees "cannot open". The app doesn't show why, so a damaged backup can look like something a different password might fix. Stop is also a problem. While the decryption program silently derives the password key, which can take seconds, a stop request isn't heard until the program prints something. Damaged backups should be reported as damaged, with the program's reason. Stop should work at once.

Right now decryptBackup only calls the report callback when the child prints something. On a read timeout the loop just continues. The program prints nothing while it derives the password key, so a stop answer from the report has no chance to arrive until the first count comes out. At the end, any exit code other than OK or wrong password becomes kStatusInvalid. So a damaged keybag, a missing manifest and an interrupted run all look the same as "could not start". The caller also has no reason to show, because the "Error:" lines are never collected.

For the fix, a timeout should call the tracker to report the last value again. That gives the stop callback a chance every read-timeout interval. The exit code should map through one function: damaged becomes kStatusEncryptionDamaged, interrupted becomes kStatusStopped, and everything else that isn't OK or wrong password stays kStatusInvalid. I prefer repeating the last value over adding a separate stop-polling hook, because ProgressReport already carries the stop answer. Every caller then gets this behaviour without changing.

In LocalBackupSource, I'll capture the last "Error: REASON" line through run.messages and store it on the BackupStore as openProblem. I'll clear it at the start of each open, and when decryption can't make a copy at all, return kStatusFailed. The scan page then uses MSG0514 with that reason when the open result is kStatusEncryptionDamaged and the reason is not empty, and falls back to MSG0512 otherwise. It also must not ask for the password again.

The repeated reports change what the test helper sees. Recorded progress will now contain duplicates, and before any output there will be a starting 0. The recorder in this test file should drop a value equal to the previous recorded one, or 0 when nothing has been recorded yet, so the existing expectations still mean something. AStopAnswerEndsTheRunWithThatAnswer is now timing-dependent. A recorder that answers stop may be asked during the quiet phase, before the program counts. In that case the only recorded value is 10, presumably the step the run was given. The assertion has to accept either {1, 11} or {10}, and print the vector on failure.

The old single failure test expected kStatusInvalid for a missing Manifest.plist, which is now wrong. I'll replace it with a table of cases, each checking its status and the text of the last message. A missing Manifest.plist gives damaged with "Error: cannot open". An ITER keybag count planted as 0xFFFFFFFF gives damaged with the full iteration-count message. Moving Manifest.db away gives damaged, mentioning that neither manifest exists. An output folder that is actually a file gives kStatusInvalid with "cannot create the output folder". Since the cases share one fixture, each case restores the good plist first, puts Manifest.db back, and removes a leftover output file. SCOPED_TRACE names the case when it fails.

Finally, I'll add a test that plants a huge DPIC count (50,000,000), so key derivation runs far longer than the test. The callback answers stop once 300 ms have passed. The test expects kStatusStopped, a total under 1500 ms, and an output folder that is absent or empty. That pins down both that stop is heard while the program is quiet and that stopping cleans up.